Two GUI tests no longer build: the helper lambdas in PaletteTest's current-image palette test and ProgramTest's per-channel statistics test read the palette and statistics forms without capturing anything. These forms are probably now reached through the test fixture rather than as globals. Both tests should compile and check the same things as before.

The `highlighted` lambda reads `FormPal->FileListBox1->selectedItems()`, and the `row` lambda reads `Stat->PanelMin` and its siblings and `Stat->GreenBluePanels`. Both have empty capture lists. That only compiles while `FormPal` and `Stat` are names the lambda can reach without capturing, such as globals. If they are probably now members of the fixture, using them needs `this`, and the empty captures stop the build. The bodies are fine as they are.

The smallest fix is to capture `this` in both lambdas. Copying the form pointers into locals before each lambda would also work, but `highlighted` is called after the current image changes. Capturing `this` keeps each call reading whatever the fixture holds at that moment, which is how the globals behaved. The assertions should stay exactly as they are. The real check is that both tests build and still pass, and I should look for any other fixture lambdas that touch these forms.